The C++ sources are wrapped to a narrower column limit than the one the project now uses. Many statements break early across several lines when they would fit on one line at the wider limit. The code should be reformatted to that limit so the layout is uniform and diffs stay clean.

In the test runner's main, two statements break early. The loop over qEnvironmentVariable("SIFTA_UI_TESTS") split on commas with Qt::SkipEmptyParts hangs its continuation under the opening parenthesis. The check that skips a test whose metaObject()->className() is not in the chosen set puts continue on a line of its own. Other sources show the same narrow wrapping: QMessageBox constructors, QFileDialog calls, one-line helpers like ToSj and IsEnter split over three lines, and long parameter lists. The cause is the formatter's column limit. The wider one packs more onto each line.

This is a whitespace-only reflow, so the fix is to run the formatter over the tree with the new setting, not to edit by hand. The loop header now breaks after the colon, and the skip check joins into a single-line if. The behaviour must not change, and building plus the existing UI tests should confirm that.